When the tool output reports a figure outside a double's range, such as "LoadPercentage=-1e999" or a value like "0.0012e-999", the decimal reader currently rejects it. A huge value should read as infinity and a tiny one as zero, keeping the sign.

Today read_decimal_float first checks the text with is_decimal_figure, then calls std::from_chars. It returns nullopt on any error, so result_out_of_range drops a well-formed figure as if it were garbage. I can't recover the value from from_chars here, because it reports out of range without giving a usable result. So on that error I decide the magnitude myself. The mantissa's first significant digit sits at 10^(whole_digits − leading_zeros − 1), plus the exponent. If that is at or above 10^0, the figure is one or more and becomes infinity. Otherwise it becomes zero, and either way it is multiplied by sign. Leading zeros are counted across the point, so "000.0012" counts as five. I cap the exponent digits at a billion so that a long exponent cannot overflow. The header comment has to describe the new rule.

The tests should pin down several cases. "-1e999" should print "-inf%". The line "0.000e-999" should read as zero and be taken as the first number. "+.5" and "5." should read as plain figures. "0x10" is not a decimal figure, so the reader should move on to the next line.